ABC export: when a repeat's ending runs longer than abcm2ps will bracket by itself, the ending bracket printed by abcm2ps stops short and leaves out the ending's last bars. The exported file should make abcm2ps draw each bracket across the whole ending, up to the bar line that closes it. Files whose endings are already short enough should come out as they do now.

Today `AbcWriter::Finish` only puts the definitions of decorations unknown to abcm2ps into the file header. Nothing tells abcm2ps how many bars an ending bracket may span, so a long ending gets a bracket cut off early. My plan is to scan the finished ABC text, find the longest ending in bars, and emit `%%rbmax` with that count only when it exceeds what abcm2ps brackets by default. That leaves short-ending files unchanged. Scanning the output, rather than tracking endings while writing, keeps the count tied to exactly what abcm2ps will read.

The count has to follow abcm2ps. An ending opens at "[1" or at a digit right after a bar line. It ends at a bar line containing a repeat sign, "||", "|]" or "[|". Plain and dotted bar lines only add a bar. A new ending or an "X:" line closes the current one. Quoted texts, !decorations!, grace groups, chords, inline fields, [r:] remarks, % comments and field lines must never count as bar lines, even when they contain "|". The test should pin these cases: a simple "|1 … :|2" ending, a noisy line full of such look-alikes, an ending continued across lines and closed by ":|", one closed by "::", an ending still open when the next tune starts, and an ending that sits only inside a comment, which must count zero.